The descript.ion and comment-list handling keeps its state in hidden process-wide singletons. It reaches for the current area and the listing's "changed" mark through globals, and a comment list that exists but cannot be opened kills the whole run. This makes the code hard to test, since tests have to reset globals between cases. It also ties the module to a single global area. The state should belong to the run's per-area work and be passed in explicitly. An unreadable comment list should come back to the caller as an error it can handle, not end the program.

Today the module holds three function-local statics: `descript()` for the area's descript.ion, `comment_list()` for the comment list, and `description_stats()` for read and write counts. A fourth static, `area_descriptions()`, carries the `open` and `fill` flags. `open_area_descriptions(pass)` reads the area from `current_area()`. `find_description` flags the listing through `mark_listing_changed()`. Every public entry point (append, remove, rename, close) works on the hidden globals. Tests therefore have to clear `description_stats()` by hand. Nothing can run two areas' description state side by side.

The part that actually hurts is in `prepare_comment_list`. A comment list that is absent (ENOENT) quietly turns the feature off. Any other open failure goes to `fatal_exit(2, ...)` and ends the run from deep inside a per-area helper. Its format string also asks for an error number and text but is handed only the name. The caller has no chance to decide what the failure means.

My plan is to gather all of this into one value owned by the caller. It holds the flags, the descript.ion record, the comment list and the stats. The header will declare it as `Descriptions`, with `Change`, `Ion` and `Comments` nested inside. The local aliases `Change` and `DescriptState` keep the bodies of `apply`, `record` and `write_back` readable. `read_descript` and `write_back` will take the stats by reference instead of reaching for a global. `open_area_descriptions` will take the area context for the area and the walk pass, plus the `Descriptions` to fill. It will return a fault value, probably the `FileFault` type that the new `log/fatal.h` include brings in, in place of the old `int` that was always 0. `find_description` will take the file table as well, so it can set `table.changed` directly. I considered keeping the globals and only replacing the fatal exit. That would leave the tests' reset problem and the hidden coupling to `current_area()` in place, so I'm passing state through the calls instead.

There are several edge cases. Opening while a descript.ion is still loaded must still close it first, which writes back pending changes, and must reset the flags. `close_area_descriptions` now writes back and unloads the descript.ion and clears `open` and `fill` on the passed object. It leaves the comment list alone, so the list is still read once per run as before. For a comment-list failure, I take `errno` right away, before anything else can overwrite it. I return the message with the name and error filled in. I also clear `list.name`, so the next area that asks tries again instead of treating the list as prepared and off. ENOENT still means off, with no fault. `rename_description` after the area was closed still re-reads, applies and writes back, now counting through `d.stats`.

Callers must follow. `resolve_description`, `extract_file_id` and `add_picture_info` will take the area and the run's work and use `work.descriptions` and `work.table`. The existing tests will switch to `work.descriptions` from their fixture. Whatever walks the areas has to act on the returned fault instead of relying on the process exiting. That call site still needs a look.

Tests should pin down several things. The read and write counters count per object and start at zero in a fresh one. `open` and `fill` are set as before for a created descript.ion and are cleared by close. An unreadable but present comment list yields a fault with the name in the message and does not exit. The next open retries that list. A missing list yields no fault and no look-ups.